Across the dialog and window tests, lists of shown texts (message boxes, captions, labels, button names) are spelled out as std::vector<std::string> over and over. Some test files have their own local alias and helper for this, and others repeat the full type. The goal is one shared shorthand for a list of texts, plus the small QString conversion helper, used the same way everywhere. That keeps the expectations short and readable and stops the local copies from drifting apart.

In the record dialog test, the texts read from the dialog (the group box title, the labels and the edits) are collected in a std::vector<std::string>. The expected tuple spells that type out twice, once for the shown texts and once for desk.Messages(). Other test files do the same, and at least two define their own local Texts alias, one together with an S helper that turns a QString into a std::string. I will put `using Texts = std::vector<std::string>`, S, and a small Listed helper that splits a " / "-separated cell and drops "-" into the shared test header next to DataRows. Then I delete the local copies so they don't clash or shadow the shared one. In this file I only swap the spelled-out vector type for Texts.

One catch is the about-box test, which already uses a local Texts alias for a five-string tuple. That would hide the shared name and confuse readers, so I rename it to Shown. Because Texts is only an alias, EXPECT_EQ comparisons against desk.Messages() keep the same types, and the change is purely textual. The existing tests staying green pins it down, and the expected strings themselves are not changed. The alignment of the continuation lines in the braced lists may need reformatting afterwards.